The engine tests draw on two separate test harnesses, an instrument one and a module one. Each has its own namespace and its own names for the same sorts of helpers: peak measurement is called peakOf in one, and frequency measurement has to be reached through test::mod from code that otherwise uses the instrument namespace. Test files end up including both headers and mixing qualified and unqualified calls. I want one shared device harness that these tests include and use through a single namespace, with consistent helper names, so the tests read uniformly and are easier to write.

Today this builtin-instruments test includes both InstrumentHarness.h and ModuleHarness.h and pulls in ostrel::test::instrument with a using-directive. It calls peakOf on the rendered left channel to check that each builtin patch sounds between 0.02 and 1.0 and that velocity scales loudness. For pitch it has to write test::mod::measureFrequency explicitly, because that helper lives in the module harness namespace. The drum kit test has the same split, so the two harnesses are effectively one toolbox divided in two.

I will fold them into a single DeviceHarness.h under ostrel::test::dev, and settle on peak as the name for the peak helper. Keeping two headers and adding aliases would leave the duplicated namespaces in place. One namespace lets measureFrequency go unqualified. In this file that means one include, one using-directive, peakOf becoming peak, and dropping the test::mod:: prefix. The assertions and thresholds stay exactly as they are. The other test files need the same mechanical update, including the TestBackend using-declaration in the live instrument test.

The edge to watch is overload resolution. peak is called with a whole buffer, with a start index, and with a start and end, on both run.left and raw sample vectors, so the merged header has to keep all those forms. I should also probably check that no name from the two old namespaces collides once they are merged. No new test is needed. The existing tests should pass unchanged, which shows the rename has not altered any measured value.